The little-endian record writer and reader only handle 32-bit and wider fields. Compiled scenery files use 16-bit fields, and tests need to build such files byte-exactly. Both writing and reading of 16-bit little-endian fields are wanted, with the same bounds behaviour as the existing fields.

Today BinaryWriter has u32, f32 and f64. Each one places its value byte by byte at a caller-given offset. Each one guards with Expects that the offset is no greater than the span size and that at least the field's width remains, so an overrun ends the program. BinaryReader works the same way, but each read returns nullopt when fits() finds that the field does not lie wholly inside the record. Neither class can handle a two-byte field. The header comments also still describe them as only for SimConnect packets.

I will add u16 to both classes and follow the existing pattern exactly. The writer shifts out two bytes using the same Expects guard. The reader narrows raw(offset, 2). I will not make callers use u32 and then mask, because that would read or write past the field's end. I will also widen both header comments to name scenery files. The tests should cover an unaligned read at an odd offset, a read that ends exactly at the last byte, a read that starts one byte too late, and an offset of size_t(-1), so the subtraction cannot wrap around.